When the teacher closes the main window, or the application quits, the program ends at once. The library running in the engine gets no chance to finish its work first, such as saving or flushing pending changes. The library needs a way to ask the window manager to hold a close. While a close is held, closing should hide the window right away and then tell the library. The program should end only after the library answers. If the program is started again meanwhile and the window comes back, the program should stay running.

Today `WindowManagerHost` answers a fixed set of method calls on its channel, such as `setSize`, `getBounds` and `isVisible`, and anything else gets `notImplemented`. Nothing in it watches the main window's close. Qt's normal close runs, and once the last window is gone the application quits, so the library never hears about it. I want a `setPreventClose` call that takes a map with a bool `value` and rejects anything else with `bad-args`. It fits the existing dispatch next to the other methods and acts on the same `target` window.

To hold the close, I install the host as an event filter on the window. I keep a pointer to the held window so that I can remove the filter when prevent is turned off, when another window is held instead, and in the destructor. On `QEvent::Close` I ignore the event and return true. This covers both the title bar and a quit, since a quit sends close events to the windows too. The first close hides the window at once, so the teacher sees it go, and then it invokes the window-close method on a separate close channel. The client side of that channel lets the library register a handler and answer through the reply.

When the reply arrives, I end the program. If no handler is registered, the reply probably still comes back as not implemented, and the callback runs anyway, so the program still ends. The callback captures a `QPointer` to the host, because the host may be gone by then. The program ends with `QCoreApplication::exit` and not `quit`. A quit would close the windows again, and my own filter would swallow that close. I set an `m_ending` flag before exiting so that any close arriving during shutdown passes through, and I emit `ending` so that tests and other code can observe it.

The edge cases mostly come down to ordering. A second close while we wait, for example a quit after the title-bar close, must not ask the library again, so an `m_closing` flag guards the request. A second start of the program can bring the window back while the library is still working. The deep-links host needs a widget anchor so that it can show the hidden main window in that case. On `QEvent::Show` I clear `m_closing`, and the pending answer must then not end the program. Clearing only a flag is not enough once the window can be closed again: a later answer to the old request could then end a close that is newer than it. So I number each close with `m_closeCount` and act only on the answer whose number matches the latest close.

The test should cover a window that is not held, which keeps Qt's own close, and held closes where the library answers at once, answers later, has no handler, or sees the window shown again before it answers. In each case it checks that the window is hidden but still holds its content, and counts how often the library is asked; with a later answer, a second close must not ask again. It also checks whether `ending` fires and that the host is no longer closing at the end.